The planner code turns list nodes back into their records by casting the node pointer straight to the record type. That only works while the link is the first member of every record, which nothing enforces, so moving a field would quietly break it. The loops that walk or drain the listener and record lists are also long and repeat the same next-pointer bookkeeping. I want these lists read through typed records with plain loops. Behaviour must not change: listeners may still remove themselves mid-broadcast, and popping from an empty free list must still yield null.

Today the planner treats a node pointer as the record pointer. PopAs casts the result of SGE_ListPopHead, FindListener and TellListeners cast each node to ListenerCell, and vnMOVER_DestroyPathPlanner casts the first node of planner->records to VNMOVER_RECORD. All of this depends on the link sitting at offset zero. TellListeners also reads the next node by hand before calling SGE_Send, because a listener may unlink itself while it answers. The same patterns appear in the scene, unit, light and shadow code, and those are being moved to the same typed helpers, so the planner should match them.

I will convert a node to its record from the link's real position. PopAs will pass the popped node through SGE_ListRecord<T>. FindListener and TellListeners will use a range loop over SGE_ListRecords<ListenerCell>, and the destroy loop will use SGE_ListFirstRecord and unlink &record->link instead of the raw node. I prefer this to a static_assert that the link sits at offset zero. Such a check would keep the layout rule alive, while these helpers remove it.

Some edge cases need care. PopAs on an empty free list must still return nullptr, so the record conversion has to pass null through unchanged. DeliverEvents and vnUNITMAN_NewUnit depend on that as well. In TellListeners, once the hand-written next pointer is gone, the range iteration itself must fetch the next node before it hands out the current cell. I still need to confirm the helper does that, and I will keep the comment so the requirement stays visible. The early return on the first zero from SGE_Send stays. ListenerCell and VNMOVER_RECORD both need a member named link, which I should check. Tests should use a record whose link is not first, pop from an empty free list, have a listener remove itself during TellListeners while the later listeners are still called, and check that a zero answer stops the broadcast. Destroy should also leave the records list empty.